Writing reports that contain text outside ASCII spends a lot of time in the 8-bit encoder. Every string goes through the full code-page converter, even though a report writes the same few thousand characters again and again. I want encoding to get clearly cheaper for such text, with byte-for-byte the same output as the converter gives today, including for rare characters. Threads that only ever write ASCII should not take on any extra memory or cost. Encoding should stay usable from several threads at once, as it is now.

Today `encode8BitInto` keeps a per-thread `QStringEncoder` for `kCodePageName`. It has an early path for some texts that copies characters below 0x100 and writes '?' for the rest. Every other text gets `encoder.resetState()` followed by a single `appendToBuffer` over the whole string. A call into the converter costs far more than a table look-up, and reports repeat the same characters constantly, so most of that work is repeated needlessly.

The code page has no shift states, so a text's code is just the codes of its characters placed one after another. That lets me remember the code of each Basic Multilingual Plane character the first time I meet it. I'll keep a per-thread table with one entry per UTF-16 unit: up to `kMaxCodeLength` (4) bytes plus a length byte, where length 0 means "not met yet". The table is about 320 KB per thread. Because of that size, it is created lazily through a `thread_local` `std::unique_ptr`, so only threads that actually write non-ASCII text pay for it. Being per thread also means there is no locking and no sharing, which matches how the encoder itself is kept. Caching whole strings would miss most repeats and grow without bound, so a per-character table is the better fit.

I have to get the edge cases right. ASCII units are copied directly. If any surrogate unit appears, whether a real pair or a stray half, I hand the whole text back to the converter from `out`, so those characters are encoded exactly as before. When I learn a character, I reset the state and encode just that unit. If the converter reports an error, returns nothing, or returns more than 4 bytes, I don't cache the result; that one character then goes straight through the converter each time it appears. Since every character produces the same bytes as before, the output length is unchanged and callers' buffer sizing should still hold, though that is worth a quick check.

The test should encode every non-surrogate BMP character twice, with ASCII in between, so that the second pass comes from the table. It should compare the result against a fresh `QStringEncoder` for GB18030, which is probably what `kCodePageName` names, run over the whole text.